TSpeedButton is built today as a real Windows push button in checkbox push-like style. It owns a window, pretends to show its parent's background, and can only be asked whether it is pushed through the button's own messages. A skin can therefore paint it only partly, flat buttons have no hot look, and tests have to drive it with BM_CLICK and BM_GETCHECK. The speed button should instead be drawn on its parent with no window of its own, as it is in Delphi. It should keep its grouping and AllowAllUp behaviour, look pushed while the mouse is held over it, and click when the mouse is released over it. Alt with the caption's accelerator should click it too.

Right now TSpeedButton derives from TButtonControl with BS_PUSHLIKE | BS_CHECKBOX. Down() reads the inherited checked_, and SetDown goes through ShowChecked and UncheckSiblings. State() asks the window for BST_PUSHED through BM_GETSTATE, clicks come in as BN_CLICKED through CNCommand, and ShowsParentBackground is overridden to fake transparency. Everything depends on a native button window. That is why a flat look and a skin's hot and pressed looks cannot be drawn properly in the parent's window.

I'll rebase it on TGraphicControl and keep the state myself. down_ replaces checked_. The mouse tracking (pushed while held over the button, hot, click on release over it) goes into a separate TSpeedButtonPress object. WndProc, WMMouseButton and WMMouseMove feed messages to that object, and it returns outcome flags. A private Apply turns those flags into Invalidate and Click. Keeping this logic out of the control means the rules can be tested on their own, and the control only draws. Paint draws the face, probably through a shared face painter that skins and tests can reuse. Hot() exposes the press object's hover state so a flat button can draw its frame. SetDown now walks the parent's Controls itself to clear grouped siblings, because UncheckSiblings belongs to the windowed base. Click still sets Down first and then calls TGraphicControl::Click.

Edge cases to handle. A press has to be cancelled without a click when the button is disabled or hidden in the middle of it. The accelerator must ignore "&&". A disabled button must not react to Alt plus its key. The grouped test needs to switch from BM_CLICK to mouse clicks and check State() instead of BM_GETCHECK. New tests should cover Alt+digit moving the group selection, disabled buttons being skipped, and the painted pixels for the up, pushed and down looks. The skin handler's tests also need to capture through the parent form, because the button no longer has its own Handle.